Two places read a configuration file's raw bytes in the same way: the device-name lookup and the tree builder in KDevice::config_to_tree. Both skip a UTF-8 byte-order mark and stop the text at the first NUL, and each does it with its own copy of the code. These copies can drift apart, and then the two readers would disagree about the same file. Both should read a file identically.

Right now config_to_tree returns nullptr on empty input. Otherwise it copies raw, removes a leading EF BB BF, truncates at the first '\0', and decodes the rest with fromLocal8Bit. cfgTextDeviceName repeats the BOM and NUL steps word for word before it looks for the "[Device]" and "Reqs" lines. I'll move that shared step into one free function that takes raw bytes and returns them cleaned. I'll declare it in the shared header next to cfgNumberText and cfgTreeToText, with a comment saying it is how the models read a file, and both callers will use it.

The helper returns bytes, not a QString. The name reader works on bytes and matches byte section headers, and only the tree builder decodes with fromLocal8Bit. The empty-input check stays in config_to_tree. Behaviour should not change. A test should check a file with a BOM, a file with trailing data after a NUL, and a file with both, and confirm that the device name and the tree agree.